In the advanced new-project wizard, the "Use my stock" option goes stale. If the library editor saves a stock with the chosen tile library and the lists are refreshed, the wizard still shows the old state. It should pick up the newly saved stock for the current library, so users can use it without reselecting the library.

Right now the session's stock is read only in NPA_SelectTileLib, which calls LoadLibraryStock into session_.projectStock and then updateStockOption. NPA_RefreshLists refills the pattern and other lists but never reads the stock again. So after the library editor writes a stock file beside the chosen library, projectStock stays unknown and the option stays disabled until the user selects the library again. I'll move the load and option update into a small helper, loadStock(folder), and call it from both places. In the refresh, I only reload when the library string is non-empty, commandsFree() holds, and QDir(session_.projectLibrary.rootFolder()) equals QDir(library). That way the stock read always matches the library the search actually reads, and I don't swap the stock under a running command.

The header needs the private declaration. The test should save a stock (owned(3) = 2) into the user library "Plain", call NPA_RefreshLists, and check that useStock is enabled and that projectStock.owned(3) is 2. After that it removes the file so the damaged-file case that follows is unaffected.